InputField and TextOrv each carry their own copy of the same framed-box machinery: a TextOrvFrame member, a paint handler that draws it, a resize handler, and a layout routine that places the inner text box and the frame's shape. The copies can drift apart. I want one shared implementation that both controls use, so that frame painting and layout behave identically and any fix lands in both at once.

Today both InputField and TextOrv derive directly from KeyedControl. Each keeps its own `m_frame`. Each paintEvent calls `m_frame.paint(painter, rect(), logicalDpiX())`, and each resizeEvent forwards to KeyedControl and then calls layoutChildren. The two layoutChildren bodies are identical. They ask TextOrvLayout::compute for the size and DPI, return early if it gives nothing, put the inner box at `layout->text`, set the frame's shape rect to `layout->shape`, and call update(). InputField also exposes `frame()` accessors and a virtual layoutChildren for subclasses that need a different layout.

I plan to move all of that into a base class, FramedInput, that sits between KeyedControl and both controls. FramedInput owns the frame, handles paint and resize, provides the default layoutChildren and a `frame()` accessor. That way the shared logic exists once. The alternative is a free helper that each control calls from its own handlers, but that would still leave two sets of overrides to keep in step.

The awkward part is that the base has to place the inner text box, which each subclass creates itself. FramedInput probably needs a way to reach it, through a registration call or a virtual. I still need to check how that works. Anything that overrode InputField's layoutChildren also needs a look to confirm it still overrides the base's virtual.

Every use of `m_frame` becomes `frame()`, including TextOrv's `Shape()`, paintFlat, recolourFlat, applyStyle and applyErrorFlag. showEvent now calls up to FramedInput. Tests should pin down that after a resize the inner box and the frame shape rect match TextOrvLayout for both controls, that sizes for which compute returns nothing leave the geometry alone, and that focus and error colours still show on the frame.